When a genome is in use in the desktop primer-pair design window, the product check counts amplicons only on the single target sequence and ignores the genome. The command-line design already sums products over every genome record. The desktop should count against the genome in use too, so the products column is right.

Today the desktop design search always calls CountPairProducts on the upper-cased input.target, even when a genome index is in use. The command line sums products over the records itself. It has its own loop that reads each record through upperSequence, calls CountPairProducts, and clamps each sum at 2147483647. I want both to share one function declared beside CountPairProducts. It takes a record count and a callback that fills a string with record r, so it does not depend on the genome index type. Callers pass lambdas over their index. The command line then drops its inline loop, and the desktop picks the genome path when input.genome is set.

Cancellation needs care. A partial sum would be too small, so if the control is cancelled before or after any record, every pair returns -1. The command line passes nullptr and is unaffected. A test should build a two-record genome holding the target twice and expect products of 2 per pair. After switching back to the target, it should expect 1 per pair.